The Codex sidecar on Linux starts with an environment cleared down to a short allowlist. Because of this it cannot reach the user's session bus, so it cannot read the Codex sign-in stored in the Secret Service, and signing in through the sidecar fails. The sidecar should also receive the session bus address and the user's runtime folder, so the stored credential works. Other unrelated variables, such as API keys, must still be dropped.

Today kSidecarEnvironment lists five variables that the sidecar inherits: PATH, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR. Everything else is stripped. The Codex sign-in lives in the Secret Service, and the sidecar reaches that over D-Bus. Without DBUS_SESSION_BUS_ADDRESS it has no bus address, and XDG_RUNTIME_DIR is probably needed too, since bus sockets usually sit under that folder. The fix is to add both names to the allowlist and grow the array from 5 to 7. I also update the comment that documents the order. I am not loosening the filtering in general, because the test exists to keep secrets such as OPENAI_API_KEY out.

In the test, I set DBUS_SESSION_BUS_ADDRESS to a unix path and leave XDG_RUNTIME_DIR unset. The bus address should then appear in the dumped environment, alongside TMPDIR. The unset runtime folder should be absent rather than empty, just as XDG_DATA_HOME is absent when unset. The secret and APPDATA must still be missing, so the test shows that widening the list did not open it up.